The wizard uses the shell library only to read its first command-line argument, the project to open instead of the default one. Linking that library pulls several more libraries into memory for the whole time the wizard runs. I want the wizard to read that argument without depending on the shell library. Quoted paths and non-ASCII names must still work as before.

Today StartArgument calls CommandLineToArgvW on GetCommandLineW, which is the wizard's only use of shellapi.h. If more than one argument is present, it makes the second one absolute, because initialisation later moves the working directory into the default project's folder. It then frees the array with LocalFree. That one call keeps the shell library, and the libraries it depends on, loaded for the entire run. I plan to split the command line myself with a SplitWindowsCommandLine helper in the model layer. The helper works on UTF-8, so I convert the wide command line with Utf8FromWide and turn the argument back into a path with PathFromUtf8. Doing it this way removes the LocalFree bookkeeping, and the splitter can be unit-tested away from Win32.

The behaviour must stay the same. When there are fewer than two arguments, StartArgument returns nullopt. Otherwise the path is made absolute with an error_code, so a failure there does not throw. The splitter has to follow Windows rules, so tests should cover quoted paths containing spaces, backslashes before quotes, empty quoted arguments, and a program path with spaces in position zero. The round trip through UTF-8 also needs a test to show that non-ASCII file names survive it.